A few things about port handling need fixing. On Windows, a single serial port on the machine must not be opened silently at first start: the operator should get the port settings dialog and choose. Cancelling that dialog must leave the port closed. A Modbus TCP gateway sends no echo, so the "去除回显" option in the port dialog should be greyed out for an mbtcp:// name. With the option ticked, Modbus replies must not be thrown away as echo. Echo removal should also be a proper part of the saved port settings, kept in step with everything else about the port.

Today `ComPortControl::openPort` builds the line settings from `m_settings` and then forces `line.echo = false` before opening the link. The comment there says the window strips the echo itself so it can be switched on an open port. That works for a serial line, where the echo really arrives. It breaks for a Modbus TCP gateway, which echoes nothing. If the saved settings have echo removal ticked, the window-side stripping would probably treat the real reply as the echo. There is a second problem. `setLineSettings` clamps each line field into a fresh `PortSettings` and compares the result with `m_settings`, but it never copies `echo`. So an echo change is lost, or at least ignored by that equality check.

I want the link to own echo handling. The port control will pass the full line settings, echo included, and register an `echoMismatch` hook beside `lost`. The clamp will carry `echo` through. Once the accessor covers the port name and the echo flag as well as the line, `lineSettings`/`setLineSettings` is the wrong name, so it becomes `portSettings`/`setPortSettings`. Every test in this file that reads or writes the settings through `rig.port` has to follow that rename. Their assertions stay as they are: port name, baud, data bits, stop bits, parity, and that Cancel leaves the settings equal to `before`.

The port dialog needs its own rule. The network-names test already types `rfc2217://…` and expects the line lists to stay enabled. It types `TCP://…` and expects parity disabled, then ticks echo removal and accepts, and the echo flag is checked to survive into the settings file. Between those two cases I want `mbtcp://…` to disable `m_echoCheck`, because for Modbus TCP the option has no meaning. I keep the raw `TCP://` case after it, with the echo box still tickable. That shows the greying is specific to the Modbus gateway and not to network names in general.

First start needs attention too. The existing test covers a machine with one port, where that port is taken and opened, shown with `/dev/ttyUSB3`. It also covers two ports, where none is opened. On Windows the operator should choose even when there is only one port. I will give `WindowRig` a switch that makes the window behave that way. I considered deciding by the port name's shape, such as a COM prefix. I prefer an explicit switch: the test then states the platform behaviour directly and does not infer it from names.

The new test block uses a single `COM1` entry with that switch on. It arms `onNextModal` to record whether the modal was a `PortSettingsDialog` and then rejects it, shows and activates the window, waits with `QTRY_VERIFY` for the dialog flag, and checks that `rig.port.openCount` is 0. Rejecting is the important edge: Cancel must not fall back to opening the only port anyway. Accepting is covered elsewhere by the dialog tests.

Elsewhere, the Modbus window test gets a case over a simulated `mbtcp://` link with echo ticked. It expects status "正常", the values 0 and 1, and no timeouts. A `LinkPortControl` test helper and an `echo` argument on `PtyWindowRig` support it. In the main window, the port session replaces the direct port and link members, and the exchange is now taken from the session. An open timeout also gets its own message, and whether it reads correctly for network names still needs a look.